Several model files carry their own private copies of the same helpers: mapping an enum to its string name and back, listing all values of an enum, and folding optional fields or string maps into a hash seed. The skill models file has templated versions, and the app model file spells the same loops out inline for its sidebar destinations. The copies can drift apart, and each new enum means more boilerplate. I want one shared home for these record helpers, used everywhere, with serialized names and hash results exactly as they are today.

Right now the skill models source defines, in an anonymous namespace, three templates over a std::array of std::pair<Enum, const char16_t*>. lookup compares the text against each QStringView name and returns the matching value or nullopt. nameOf returns QString::fromUtf16 of the matching name, or an empty QString. valuesOf collects the enum values in table order. There is also hashOptional, which hashes a true marker plus the value when present and a false marker when absent. The frontmatter map is hashed inline by walking cbegin to cend and folding each key and value into the seed. The app model source repeats the enum logic with hand-written loops over kDestinations.

The cause is plain duplication. Each translation unit keeps its own copy because no shared header offers these pieces. That is why the app model rewrote the loops instead of using the templates: they were hidden in another file's anonymous namespace. I plan a shared header under library, probably called RecordSupport.h. It will hold a pair-like EnumName<Enum> entry type, the free functions enumName, enumFromName and enumValues, hashOptional, and a hashMap for map-shaped fields. The tables become std::array<EnumName<...>, N>, but their brace-initialized entries stay untouched. The call sites become one-line forwards. I prefer free templates over a small class that wraps a table because the tables must stay constexpr arrays and the callers only need these three operations. Moving the existing templates as they are is the least risky step.

The behaviour has to match exactly, since these strings are persisted and hashes feed equality-adjacent containers. enumFromName still needs exact, case-sensitive matching and must return nullopt for unknown text. That matters because decodeSkillRootKind probably falls back on it. enumName for a value missing from a table still returns an empty QString. enumValues keeps table order, which probably drives UI ordering of tools, roots and destinations. hashMap needs to walk the map in iteration order and fold key then value through qHashMulti exactly as the loop did, so qHash(LocalSkill) stays stable. hashOptional keeps its true/false marker scheme so that an absent value and a present default value still hash differently. EnumName must stay an aggregate so that brace initialization with {value, u"name"} still compiles in constexpr context.

The new header has to be included wherever these helpers are used. Other model files with similar tables or optional hashing should probably be checked and moved onto it too, and the build files may need to list the header. The formatting-only edits elsewhere, brace placement and lambda wrapping, change nothing.

Tests should round-trip every value through toString and the matching FromString function for ToolKind, SkillRootKind and SidebarDestination. They should check that unknown or differently cased text yields nullopt. They should check that allToolKinds, allSkillRootKinds and allSidebarDestinations return the table order. For hashing, a test should confirm that two LocalSkill values which differ only in frontmatter or lastModifiedAt hash differently, and that equal skills hash equally.